The commit and rollback paths in dbDatabase each carry their own copy of one condition: whether this process has changes that this context's commit or rollback should end. The condition covers a held write or concurrent lock, a precommit, and whether anyone has committed since the precommit. Two copies can drift apart, and then commit and rollback would disagree about the same state. It should be stated once and shared by both, with behaviour unchanged.

Today commit() takes the shared monitor and computes something as modified, not commitInProgress, and then precommitted, writeAccess, concurrentLock, or commitCounter equal to the context's precommitId. rollback() computes the same thing without the commitInProgress term. Apart from that term the two are the same expression, written out twice. I'll move the shared part into a const private member that takes the thread context and reads monitor() itself. It also needs a declaration in the class header. I'll give it a comment that says it must be called inside the monitor, because it reads m->precommitted and m->commitCounter. Both call sites already call shared->enter() before evaluating the condition.

commitInProgress stays at the commit call site. Rollback never checked it, so it doesn't belong in the shared predicate. Pulling it in would change what rollback does. The result is a plain extraction. The truth tables for both callers stay identical, though commit now short-circuits on commitInProgress before modified rather than after it. A test should check that rollback after precommit still discards changes. It should also check that commit with no modifications, or with a commit already in progress, still takes the "nothing to do" path, and that a stale precommitId (commitCounter moved on) is not treated as having changes.